UiWndGate has two ways to release a waiting reporting thread with no window: Close() and Open(nullptr). Close() only forwards to Open(nullptr). That doubles the interface for one behaviour. The gate should have a single entry point, with its documented meaning still covering the "no window" case, and the tests should use it.

Right now UiWndGate::Close() just calls Open(nullptr). The header documents the two separately. Open sends the waiting report and later ones to the target, and Close drops them because nobody will show them. WaitForTarget's comment talks about "nullptr once closed". Since both paths set the same state, I'm folding Close into Open. Open's comment will say that with nullptr, reports are dropped. WaitForTarget's comment becomes "nullptr: none". Keeping Close as a named alias is the alternative, but it hides that it's the same transition and leaves two names to keep in sync.

The test that used Close should call gate.Open(nullptr) instead, and it should be renamed to say so. It must still check three things: the blocked login thread returns and done ends up true, and a later OnLoginResult returns at once. Any other callers of Close need finding and switching over, probably in the login or window setup code.